The SPED unification test helpers build with noise and read misleadingly. The block-closing check prepares a "999" expectation that is never compared. Edge cases that leave out the "must not appear" lines probably draw missing-field-initializer warnings. The tests should compile cleanly and say only what they check.

In VerificarEstrutura, each block's closing line is built into `esperado` with a ternary that picks "999|" when the block letter is '9' and "990|" otherwise. The comparison then runs only when b != '9', so the "999|" branch is never used and suggests a check that does not happen. I will drop the variable and build the "|<b>990|<n>|" expectation inline inside the b != '9' branch. Comparing block 9 as well would need a different line count, and that is a separate question. For now the behaviour stays exactly the same.

CasoBorda is an aggregate. Several edge cases list only matriz, filiais and trechos and omit `ausentes`. Giving `ausentes` a default member initializer of `{}` keeps those cases short and probably stops compilers from warning about the missing field. No assertion changes. The current tests simply have to keep passing and build without new warnings.